Each keyed-list test class declares its own test database and client members and repeats the same setup and teardown code. Several also copy the same seed rows for places, the restricted clerk and book titles. Moving these into one shared place keeps the tests consistent, and a new keyed-list test needs only a few lines to start.

Right now TestBookListKeyed holds its own std::unique_ptr<vktest::TestDb> and std::shared_ptr<MSSQL>. Its initTestCase creates the library database with createLibraryDatabase and builds the client from the database settings. Its cleanupTestCase resets the client first and then the database. The reader, holdings and analysis tests do the same thing word for word. The holdings and analysis tests also copy the same INSERTs for tb_place, tb_info, tb_userrole, tb_user and tb_rolearearight. I'll put this in a small base class in the shared keyed-list test header: two protected members, openLibrary and closeLibrary, plus optional seed helpers.

I'll use protected inheritance next to QObject rather than free functions, so the slots can keep using m_db and m_ms unchanged. closeLibrary has to keep the reset order, client before database. For the book test this only changes where the setup lives. VK_REQUIRE_TEST_DB stays first so a missing database still skips the test, and the existing sameAsPlain cases should pass without any change.